Opening an existing store file reads it with a plain stream, with no check on what the path points to or how large it is. A store should be recognised by its header line only when the path is a regular file of modest size. Anything else should be refused as not in the correct format.

Today, in addPersistentStore, when the path already exists, I open an std::ifstream on it and call getline to compare the first line with kStoreHeader. Nothing stops that stream from being pointed at a device, a FIFO or a huge file. getline would then block or read without limit before the comparison fails. Other readers in the project are moving to platform::readRegularFile with a byte cap, so I am using it here too. I cap the read at platform::kMiB, since a store holds only its header and its model's name, and anything larger is not a store. I do not add a separate size check, because the reader already enforces the cap.

After a successful read I take the bytes up to the first '\n', or the whole buffer when there is none. If the read fails for any reason, firstLine stays empty, so the comparison fails and the existing corrupt-file error is reported. That means a missing header, an oversized file and a non-regular path all end in the same error. I need to include platform/Files.h and <algorithm>, and <fstream> is no longer needed. Tests should cover a valid store, a file whose header matches but is too large, a directory or FIFO path, and a header with no trailing newline.